When a write is cut short, for example by a full disk or a file-size limit, the file writer keeps retrying the rest. Under Wine, a Linux file-size limit still applies, and the retried write kills the Windows program with SIGXFSZ instead of returning a failure. A cut write should stop after the bytes that were moved and report failure. The burn tool should then return 0 without changing the file.

Today WriteFileAt seeks and hands TransferAll a lambda. The lambda runs the optional writeFilter and then calls WriteToFile with as much of whatever is still pending as the filter allows. If the system moves fewer bytes than asked, TransferAll probably just calls the lambda again for the remainder. That retry is the bad step. At a file-size limit the first short write is harmless, but the next one raises SIGXFSZ. A native Linux process could ignore that signal, but a Windows program running under Wine cannot, so the process dies. The other approach the code suggests is asking ahead through platform::WritesCanReach. That cannot see Linux's limit from under Wine, so the check has to happen at write time. I will remember in the lambda when a write came back short and return 0 on every later call. I will also cap each request at kLongestWrite (1 GiB), an amount both systems move in a single call, so a short return really means the system refused the rest.

Edge cases: writeFilter can allow zero bytes, which should skip the real write and count as cut, or it can allow fewer bytes than asked, which should count as cut after moving those bytes. Writes larger than the cap must still finish in several full pieces. The header comment needs to say that a cut write stops after the bytes it moved. BurnFile should first write the marker over its own bytes as a probe, so a refusal leaves the file unchanged. Tests should check that a filter that shortens the write yields exactly one WriteToFile call and a false result, and that a write above the cap completes.